Calling walk on a Node that no shared_ptr holds, such as one on the stack, throws instead of walking. Adding a child to such a node succeeds, but the child's parent() then returns null. Both should behave predictably: adding is refused, and walk still covers the subtree.

Today walk begins with shared_from_this, and on a node not owned by a shared_ptr that throws. insertChild, which addChild probably goes through, sets the child's parent_ from weak_from_this. For an unowned node that weak pointer is empty, so the child sits in children_ while parent() is null. removeFromParent can then never find the child again, and the tree stops being consistent. I could require every Node to come from Node::make and leave the rest undefined. A check costs little, though. insertChild returns false when weak_from_this() has expired, and the header comment for addChild says this. walk locks weak_from_this and skips visiting self when the lock gives nothing, but it still descends into the children. Its header comment says self is visited only when a shared_ptr holds it.

removeAllChildren now clears a child's parent_ only when that parent really is this node. A child that has ended up elsewhere keeps its true parent link. Tests should cover four cases. First, insertChild and addChild on a stack node return false and leave the child untouched. Second, walk on a stack node does not throw, skips self and visits the descendants. Third, walk still stops when the visitor returns false. Fourth, on a node made with Node::make, walk visits self first.